Long divisions whose quotient is between two and three times the divisor's length currently skip the Newton reciprocal path and fall back to the word-by-word quotient. Square root iterations produce quotients of about twice the iterate plus a few words, so they miss the faster path. Widen its eligibility to cover them.

Today LongDivision takes NewtonQuotient only when both MC and pb are at least kNewtonWords and MC is at most 2 * pb. Otherwise it goes to TruncatedQuotient and then DigitByDigitQuotient. The bound of twice the divisor is tight. The square root's divisions have quotients of twice the iterate plus a few words, so they land just past the cutoff and never use Newton. Newton costs a few products of the quotient's length while the word-by-word path is linear in it, so some cap is still needed. I am raising it to 3 * pb rather than removing it, and adding a small margin over two would be fragile. NewtonQuotient still declines when its estimate is off or memory runs out, and the fallback chain is unchanged.

The header comment describing when LongDivision takes NewtonQuotient must say "three times", and the comment at the call site needs the same update. The randomized identity test in DecimalDivide should draw quotient lengths up to 3 * pb. That way it checks a = bq + r across the newly eligible range.